Every place that writes a user default repeats the same steps: set the value, synchronize, and log a "could not save" message if that fails. The copies drift in wording and structure, and VotePoll keeps a private save helper of its own. Writing a default and reporting a failed save should work the same way everywhere.

VotePoll currently writes through UserDefaults directly. setAnswer calls setInteger with the answer cast to int64_t, and markSent calls setBool with true. Both then call a file-local save(key), which logs "VotePoll: could not save %s" when synchronize fails. PlovioManager already has its own file-local storeDefault(key, PropertyValue), and SideMenuViewController, PromptActions and a few other places inline the same set/synchronize/log sequence. I'm moving that sequence into one shared header, FrameworkDefaults.h. storeDefault takes the caller's name as a log prefix, so messages still identify their source, and saveDefaults covers callers that only need to synchronize. I'm making the helper generic rather than keeping per-file copies, so the log format stays in one place.

In VotePoll, both writers become storeDefault("VotePoll", key, value), and the local save helper and its anonymous namespace go away. I need to check that storeDefault stores an int64_t and a bool with the same types that answer() and isSent() read back. Earlier, setInteger and setBool made those types explicit. A test should write an answer and the sent flag, read them back, and confirm that a failed synchronize still logs the "VotePoll" prefix.